When a member is picked on the members page in a small desktop window, such as 1100 × 650 or the dashboard's narrowest at 1024 wide, the list, the preview and the member's page no longer fit side by side. The panels scroll sideways and the list slides out of view, so staff lose the list and search while looking at a member. All three panels should stay inside the window down to the narrowest desktop width, with the member's page narrowing as needed, and nothing should scroll sideways.

Today sidePanelWidth keeps the list and the preview at fullWidth while both fit beside the member's page at minDetailPanelWidth (420), with a gap after each. Narrower than that, the two share what the page leaves, but never below minSidePanelWidth (340). detailWidth clamps whatever remains between 420 and 600. So the three panels need at least 2 × 340 + 2 × 20 + 420 = 1140 of available width. The test rows pair the 1024 window with 976 available, which is far short of that, so the row scrolls sideways.

I want two stages. First the side panels give way, down to a lower floor of 300, while the page holds 420. Then the page itself shrinks to a new, lower floor of 320. I could lower minDetailPanelWidth to 320 instead, but sidePanelWidth also uses it to decide when the side panels start sharing, and that would change the order: the page would shrink before the list does. So I keep 420 as the point where the side panels start giving way, and I add a separate leastDetailPanelWidth that only detailWidth's clamp uses. With 2 × 300 + 40 + 320 = 960, the 976 case fits, and the page comes out at 336. The doc comments on both functions need updating to match.

The unit tests should cover several cases. At 1060 the side panels reach 300 with the page still at 420. At 1052 the page is 412, at 976 it is 336, and at 900 it bottoms out at 320. detailWidth should return 360 at 1300 and 320 at 1232 and at 0. The fit guard should now start at 2 × 300 + 40 + 320. A UI test at 1100, 1024 and 1280 should check that picking members leaves no sideways scroll, that the list, search and detail panel stay inside the window, and that this still holds after switching languages.